The check that a health answer names the service is hidden inside the probe and cannot be reached on its own. Tests, and other code that already holds a captured answer, need to ask that same question directly without standing up a listener.

Today `names_service` sits in the anonymous namespace. It decodes the answer with `decode_utf8_lossy` and looks for `SERVICE_MARKER` anywhere in it: status line, headers or body. It ignores the status. Only `attempt` uses it, after `exchange`, so the only way to test the marker rule is through a socket. I want the rule exposed as `answer_names_service`, declared in the header with the same contract written down. Copying the logic elsewhere would let two versions of the rule drift apart.

I move the definition out of the anonymous namespace, keep its body unchanged, and point `attempt` at it so probing behaves exactly as before. Tests should pin the marker found in the status line, in a header and in the body. They should also check that a non-200 answer carrying the marker still counts, that an answer without it fails, and that invalid UTF-8 around the marker is tolerated by the lossy decode.